Alerts run through the Qt modal presenter open with no parent, so the window manager places them wherever it likes, often far from the document being worked on. Their title bar may also offer to maximize them, and some window managers maximize them anyway. An alert should open centred over the document window the user is working in. It should offer no maximizing, and if something maximizes it, it should go back to its own size, as panels already do.

Today `runAlert` builds its QMessageBox with a null parent, execs it, and deletes it. Because the box has no parent, Qt has nothing to centre it over. Nothing stops maximizing either. So the fix is to give the box a real parent. I'll pick the main window first, then the key window, and skip either one if its widget is hidden or minimized, since centring over an invisible window is worse than no parent at all. A parented QMessageBox centres itself over that parent.

Parenting brings an edge case. If the window is deleted while the alert is still in `exec`, the window deletes the box as its child. So I'll hold the box in a QPointer. If it is gone after `exec`, the answer is ModalResponseAbort instead of reading `clickedButton` from freed memory. Deleting a null QPointer is harmless.

For maximizing, I'll reuse the `keepFromMaximizing` helper that panels use. It probably lives with Window, so I'll include that header, but I still need to check what it does. Alerts then share one rule with panels instead of getting their own flag handling.

The test should put the window away from the screen centre and make it key and main. It should check that the alert's frame centre lands within 2 pixels of the window's frame centre, that there is no maximize-button hint, and that after `showMaximized` the box is not maximized and keeps its size.